In the price inquiry window the grids show amounts and counts exactly as they are stored. A price of 15 shows as "15" and not "15.00", and large values get no thousands separators. This affects the price list, the offer lines (quantity, price, total), the units grid's standard purchase price and the sales history (quantity, price, total). Amounts should always show with two decimals and thousands grouping. Counts should be grouped and show decimals only when they have them. The grids should read like the printed documents users already know.

Today every `GridColumn` in `TFrInquiryPrice` carries only field, title, width, editable and alignment. `QueryModel::data` returns `displayText(v)` for the display role, so whatever the query holds is what the user sees. The price grid's first row shows "15" while the third row's "14.25" has two decimals, and the columns look ragged even though they are right-aligned. Nothing in the column description says how a number should be written, so the grid has no way to do better.

The project already has a number-picture formatter in `NumberMask` (with `formatNumber`), which `TDM` and the printing code use. It makes sense to let a grid column carry one of those pictures and have the model apply it to the display text. I'll move `NumberMask` next to the grids under `widgets/` so `QueryModel` can include it without reaching into `data/`. The existing includes in `TDM`, in this window and in the end-to-end test then point at the new location. Making `GridColumn` a struct with a constructor, with a trailing `numberFormat` that defaults to empty, keeps every existing brace initialiser compiling. Those initialisers pass four or five values, and columns without a picture behave as before. The other choice would be to round values in the SQL or in each query. That would change what editing sees and would spread formatting across many queries, so the model's display role is the better place.

In this file I define two pictures once: "###,##0.00" for money and "###,##0.##" for counts. I attach them to Price in `DgPrice`, to Quantity, Price and Total in `setOfferColumns`, to PurcPrice in `SetGridColumnsUnits` when cost is visible, and to Quantity, Price and Total in `SetGridColumnsHistory`. Text columns, the date and the unit names stay unformatted.

Edge cases: the model should only format when the column list is not empty, the picture is set, the value is not null and `toDouble` succeeds. A null price then stays blank rather than turning into "0.00", and a non-numeric value falls back to `displayText`. Editing goes through the edit role, which still returns the raw value. So the editable Quantity and Price columns in the offer grid show formatted text but edit the stored number. I should check that the edit delegate reads the edit role and not the display text.

The existing end-to-end test reads the Price column through a helper and expects "15", "0", "14.25". That helper probably reads the underlying query values rather than the model's display text, and it needs a look so I can tell whether those expectations still hold. I will add an assertion that reads the model's display data for the first price row through `columnOfField("Price")` and expects "15.00", which pins the two-decimal behaviour. A count case that shows "###,##0.##" dropping a zero fraction would also be worth covering if `NumberMask` tests don't already cover it.

Other places that build `GridColumn` lists with five values keep working unchanged. Only the grids given a picture change how they look.